A few source lines run past the project's column limit. Among them is the printf that reports GO!-click timing for the right and wrong answers in the latency benchmark. These lines should be reformatted to fit the limit so the formatter check passes, with no change to behaviour or output.

In the benchmark's main, the summary printf with the format string "GO! click to the first character action (scripted server, %zu + %zu clicks)" passes right.size() and wrong.size() on one very long line. That line goes over the column limit, and so do several lines in a test file that checks captions, icons and the MoveTo log. The cause is formatting alone. Nothing in the logic is wrong.

I wrap the arguments the way the formatter would: wrong.size() moves to a continuation line aligned under the opening parenthesis. I keep the format string whole rather than splitting it into concatenated literals, so it stays easy to grep. The printed text, argument order and types stay the same. The min, median and max lines and the "under 50 ms" target line are left alone. The test file needs the same kind of rewrapping. No new test is needed. The formatter check and the unchanged output are what matter.